The recording native double used by the bridge tests makes each test script answers through a separate typed setter per kind of value: int, number, text, bool. Tables of answer cases therefore have to be lambdas that call those setters on the recorder. One case has to clear the previous answer before the next one is set. I want a test to be able to write an answer down as a plain value, including "no answer", and hand it to the recorder for a given function name. The Keychain tests should read as data tables and say exactly what the native side returns.

Right now the Keychain answer-conversion test builds a table of std::function<void(RecordingNative&)> entries. Each entry except the "no answer" one calls answerInt, answerNumber, answerText or answerBool on "insertStringInKeychain". The "no answer" case is an empty lambda, so the loop first calls native_->answer("insertStringInKeychain", nullptr) to wipe whatever the previous case set, and only then runs c.answer(*native_). The value being tested sits inside a closure, and the reset step exists only because the setters mutate shared state.

The cause is that the recorder has no value type for an answer. Each kind of answer is a different method, so an answer cannot be stored in a struct or passed around. I plan to give the support header a small value type, NativeAnswer. NativeAnswer::of(x) picks the kind from the argument's C++ type: int gives an int, double gives a Number, a string gives text, bool gives a Boolean. A default-constructed NativeAnswer means no answer. Then answer(name, NativeAnswer) becomes the single entry point. The table becomes plain data, the loop makes one call per case, and the "no answer" case replaces the old answer without a separate clear. I considered keeping the typed setters and adding overloads beside them. That would leave two ways to say the same thing, so I'd rather migrate every caller.

Overload resolution decides every case in this table, so it needs care. NativeAnswer::of(0) must be an int, not a bool or a pointer, or the success case breaks. -25300.0 and 4294967296.0 must stay doubles, so the "whole Number" and "out of int range" cases still reach the double conversion path. "0" and "secret" are string literals and must become text, not bool; a const char* silently converting to bool is the classic trap. The Toolkit test also passes StorageState::MEDIA_MOUNTED, whose type I still need to check so that of() accepts it. The expected results stay as they are: -25299 maps to duplicateItem, 0 to success, -25300.0 to itemNotFound, and 1.5, 4294967296.0, "0", true and no answer all map to decode. A fetch answered with the integer 5 must still give a null string.

At the same time the recorder header moves under support/, so the include becomes "support/RecordingNative.h". The call log accessor is renamed from calls() to lines(). clearCalls() keeps its name for now. The WeChat, Toolkit and CommonANE tests need the same include and accessor updates. Toolkit's answer tables also switch to std::pair<NativeAnswer, bool>.

The Toolkit expectations show that argument formatting in the log is changing. Arrays now print as [100,200] without a space, and byte arrays as a JSON-ish {"bytes":1}. Those strings must be updated with the recorder. The Keychain lines only carry quoted strings, and I expect their format to stay the same, but I should check that the strings recorded for fetchStringFromKeychain with and without an access group still match.

The tests should pin down several things. Each NativeAnswer kind reaches the bridge as the matching native type. A default NativeAnswer behaves like a function that returns nothing. Setting an answer fully replaces the previous one for that function name. KeyChainIsHandedOutOnIOSOnly still sees exactly two logged lines and one context made.